The game counts a player's play time in memory, but nothing gets that count into the profile's statistics when the open profile closes or another one opens. Switching or creating profiles can lose play time, or carry one player's count into another's. Each player's statistics should keep their own play time.

Right now CloseProfileRoots resets the player documents and nulls the settings, stats, log and player roots without any notice to the game. OpenSlotRoots points the roots at a slot's stats and logs, also silently. The game keeps play time in memory, so it never learns when "[STATS]" is about to go or when another profile's statistics take its place. I want a single listener held in State that the game installs, like the existing volume listener. It is told kLeaving before the roots are cleared, while stats is still non-null. It is told kOpened once the new stats root resolves. The TellStats helper only calls the listener when both state.stats and the listener are set, so closing with no profile open does nothing.

I prefer a listener to having DataTree reach into the game, because the tree code should not know about Game. CreateProfile also has to send kLeaving before it copies the game data, because that copy becomes the game data from then on. The game side maps kLeaving to KeepPlayTime and kOpened to CountOnFromOpenPlayer, and the Game destructor clears the listener. Tests should check that kLeaving fires before the roots close, that kOpened fires only when a slot actually opens, and that nothing fires with no stats open.